The generated site copies pictures from the Images folder unchanged and writes their stored width and height into each img tag. Large JPEGs therefore go out at full file size even when they are shown much smaller. None of the pictures carries an alt text either. The site option for a picture size should apply to every picture the build writes: the single page picture, the hotspot picture, the topic logo, and pictures in listings and grids. A scaled-down copy must get tag dimensions that match it. Where the site asks for alt texts, each picture should also get one taken from its title or caption.

In this file, WriteSinglePage and WriteHotspot write an img tag with page.PICTURE_WIDTH/PICTURE_HEIGHT or hotspot.PICTURE_WIDTH/PICTURE_HEIGHT straight from the stored record. WriteHotspot copies the hotspot picture, on the homepage only, with CopyIntoOutput(project, project.ImagesPath(), ...). None of these tags has an alt attribute. If the copy step starts scaling JPEGs that are larger than TDOptions.PICTURE_SIZE, the stored dimensions no longer describe the file, so the copy and the tag have to be brought into line.

I route every Images copy through one CopyPictureIntoOutput(project, name) and get tag dimensions from ShownPictureSize(project, name, width, height). That function returns the stored size, scaled the same way the picture was when this build wrote it scaled down. I considered reading the written file's size back, or scaling inline at each call site. Both would spread the scaling rule over several writers. A single query keeps the tag and the file consistent. The hotspot tag is written on every page but copied only on the homepage, so ShownPictureSize has to answer from what the build recorded, probably keyed by name. Whether a later page can ask before the homepage has been written still needs a look. Alt text comes from AltAttribute(project, title). It returns the attribute with its leading blank, or nothing when the site doesn't want alt texts. It is spliced directly after src, so the output is unchanged when the option is off. The downloads copy keeps using CopyIntoOutput.

The same change has to go into the listing writers, which need the project in TListing. Grid pictures need FitWidthOf/FitHeightOf so they fit from the shown size, not from the page index. The topic logo needs its caption as alt text. Tests should pin three things. A JPEG larger than the limit gets a tag with the scaled width and height. A small picture, a non-JPEG, or an unset option keeps its stored numbers. Alt text appears, escaped, only when the site asks for it.